The program's main and every benchmark main call pavona::ReturnLargeBlocksToSystem() at startup, and the benchmarks carry a note saying they do it "as the program does". That startup step should go from the program and from all the benchmark and measurement mains. The benchmarks should keep matching how the real program allocates memory.

Right now the program's main calls pavona::ReturnLargeBlocksToSystem() before IgnoreFileSizeSignal(). Each benchmark and measurement main copies that call as its first statement and includes "main/large_blocks.h" for it, with the comment "as the program does". The copies exist only to mirror the program. Once the program stops calling it, keeping the call in any benchmark would make that benchmark measure a memory setup the program no longer uses. So I drop the call and its include everywhere together. The places are the canvas paint benchmark here, the shared RunGuiBenchmarks helper, and the other mains that call it. I don't keep it in some benchmarks as an option.

The rest of each main's order stays as it is: the offscreen QT_QPA_PLATFORM setup, CountPugixmlMemory(), and creating the application. I still need to check whether anything else includes large_blocks.h. If nothing does, the header, its source and its build entry can probably go too. A build check should confirm that no leftover include of "main/large_blocks.h" remains in the program or the benchmark targets.